Several test sources no longer follow the project's formatting style. Some assertions run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change to what any test checks. That keeps a formatting check quiet and stops later edits from carrying unrelated whitespace churn.

In the alarm tests, two assertions are out of step with the formatter. The expectation in AShutdownThatGoesAheadPowersOffAndEnds puts the whole `Log{...}` on one line after `EXPECT_EQ(actions.log,`, and that line is too long. In AFailingActionNeverStopsTheLaterOnes, `actions.log` and the `Log{...}` list are already broken across lines by hand, but the formatter wants the list to open on the first line with its entries aligned under the opening brace. The same kind of drift turns up in the other test files: long concatenated literals, packed initializer lists, and trailing comments aligned to one column. Tidying one file by eye would leave the rest inconsistent, so I am running the formatter over all of them rather than picking fixes by hand.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same. Where a literal gets split, for example "CPU1 " followed by "Temp", adjacent-literal concatenation must rebuild exactly the original text, including the space. Trailing comments such as the note on the first tone throwing must stay attached to their statements. No expected value, element count or order may change. To confirm this, the existing assertions should pass untouched, and a format check over these files should then report no differences.